Exporting a large library to a JSON backup is slow, and it holds the whole library in memory as one block of text before anything reaches the disk. I want the export to write the file in pieces as it goes. Earlier pieces should be encoded in parallel while later records are still being read. The finished file must be byte for byte what the single-shot encoder produces today, for an empty library and for thousands of cases, so existing backups and restores keep working.

Right now BackupFile::encode builds a single QString. It holds the byte-order mark, an opening bracket, each case's JSON separated by "\n  " for the first entry and ",\n  " for the rest, and then "\n]", or "[\n\n]" when there are no cases. It then converts the whole string to UTF-16 bytes in little-endian order, swapping byte pairs on big-endian machines. The exporter can only call this once, with every EncodedCase in hand, so encoding and writing cannot overlap with reading records from the context.

I'll split encode into public pieces that together produce exactly the same text. opening() gives the BOM and '['. casesText(cases, first) gives one run of consecutive cases, and the first flag decides whether its first case gets the leading separator without a comma. closing(empty) gives "\n\n]" or "\n]". fileBytes(text) does the byte-order conversion. encode then just joins the pieces, so there is still one definition of the format. I'm not adding a streaming writer class inside BackupFile, because the exporter has to own batching, the thread pool and in-order writing. Plain string pieces keep this file free of any threading. The exporter will call casesText on the thread pool for batches of exportBatchSize and write the results in order. On little-endian machines it can write the UTF-16 directly.

The edge cases are an empty library, where only the closing carries the blank line, and a batch boundary, where a batch that is not first must begin with a comma. A test should compare an exported file against encode over exportOrder, both for an empty library and for enough cases to span several batches. It should also check that the result decodes to the full count.